Opening an old dossier runs a layout upgrade that cannot survive being cut short. If the program dies, is killed or loses power partway through, the journal's deleted renewals can stay undeleted, and the old payer table can be moved into the new one a second time, with subscribers pointing at the wrong payers. The operator also sees the upgrade message while journal records stand undeleted. Whatever the point of interruption, the next opening should finish the same upgrade and leave the journal and the payers exactly as an uninterrupted run would.

Today checkJournalField recalls every deleted MAJ.DBF record, stamping its NUMTD with 999999, and keeps their bookmarks only in memory. It then shows the operator's message, runs the statement and marks the records deleted again, in shared use if the statement threw. The marking only happens if the process lives that long. A kill or power cut after the recall leaves old renewals live for good, because nothing on disk says which ones they were. The message also waits on the operator while the records stand recalled, which stretches that window for no reason. transferOldPayers appends a TIERS2.DBF record per TIERS.DBF payer and then renumbers ABONCPL in one CASE statement built by RenumberStatement. In this function nothing on disk records that the transfer is done or half done, and each opening takes fresh numbers from the end of TIERS2.DBF. An interrupted run repeated would append the payers again under new numbers and renumber complements against a mapping that no longer matches.

The fix I want is a small write-ahead list on disk for each job. The list must itself be whole or absent, so I write it under a temporary name, fdatasync it, rename it over the target, and fsync the folder. For the journal, the recalled record numbers go down before any recall. A restore step marks them deleted again and only then removes the list. I call that restore at the start of UpgradeLayout, before the exclusive check. A dossier now open elsewhere must still get its renewals back, so the restore tries exclusive and falls back to shared use. I also call it at the start of checkJournalField. The operator's message moves ahead of the recall, with the journal closed while it waits, and the journal is then reopened exclusively. If someone opened it meanwhile, the upgrade stops before anything has changed.

For the payers, a plain-text plan records which TIERS.DBF record gets which number and which ABONCPL record goes from which number to which. Each change is then applied from the plan in a way that can be repeated. A payer number already in TIERS2.DBF is not appended again. A complement is changed only if it still holds the old number, so one already renumbered, or one edited by the operator since, is left alone. Renumbering by record, not by value, also keeps the old guard against moving one payer's complements twice when a new number equals a later old number. With that, the one-statement CASE is no longer needed and RenumberStatement can go. Deleting TIERS.DBF marks the end of the transfer, and the plan is removed after it. I hold TIERS.DBF exclusively from planning to removal so that a second opening cannot start its own transfer.

The edge cases follow from this. If the plan exists but TIERS.DBF is gone, the process died between the two removals, so I just remove the plan. Step 6 must run when either file exists. A duplicated old payer number keeps its first new number, and a null TIERSPAYE is skipped. When nothing is deleted, no marks file is written. A line in either list that does not parse throws HeaderInvalid and leaves the file in place to be looked at. ABONCPL is opened with whichever of its index files exist, so the indexes follow the edits. Each table is flushed before its list goes.

The header has to gain the two list file names, the new private methods, and a callback such as AtPoint with an enum of points, called through reach(). That gives tests a place to kill the process. Callers and tests of RenumberStatement need a look.

Tests should fork a child and SIGKILL it at each point: journal recalled, journal changed, payers planned, payers written, payers renumbered. A fresh opening must then leave the journal with the same records deleted and marked 999999. It must also leave payers numbered 1, 2, 3 exactly once, each subscriber following its payer, and no TIERS.DBF or list file behind.